A walk currently lists every subdirectory, even ones the selection can never take a file from. On large trees this wastes listing calls and time. Walks, including the parallel feed that fetches pages ahead, should skip directories the selection rules out, on both sides of a sync.

Today, `ParallelFeed::State::AddSubdirs` creates a `Dir` for every non-file entry on a page, starting at `page->skip`, so the threads that fetch ahead list every subdirectory. The walk itself is about to ask a directory filter whether it enters each subdirectory, before entering it. That means the feed has to apply exactly the same rule. If it did not, it would prefetch directories the walk never enters, and that is the waste we want to remove. So when `settings.dirs` is set, I build the parent path once per page with `PathOf(page->dir, start, join)`. For each subdirectory I append the child name with `AppendChild`, the same way the walk forms its path, and skip it when `Enters` says no.

I filter before `subdirs.resize(n)`. That way a page whose subdirectories are all filtered out still allocates nothing. When `dirs` is null, nothing changes. The filter is called from fetch threads, so it must be deterministic and must not read anything that changes during the walk; that is its documented contract. A test should pin down two things: filtered directories are never fetched, and the paths the feed forms match the ones the walk forms.